Cut, Copy and Paste in the editor are always greyed out, so elements cannot be moved or duplicated with the usual editing commands. Cut and Copy should be available whenever a project is open and an element is selected. Paste should be available whenever a project is open and the clipboard holds an element.

Today EnablingOf sends Cut, Copy and Paste to the same branch as ScreenProperties, the one the comment describes as "commands without a handler stay disabled". They return {false, false} no matter what the state is. The frame is about to get real handlers for these commands on the view, so this branch is now wrong for them. Cut and Copy need exactly the same condition as DeleteElement, projectOpen && elementSelected, so I fold them into that case. Paste depends on the clipboard, not on the selection. EditorState needs a new clipboardHasElement field, filled in wherever the state is built. The view should emit stateChanged when the system clipboard changes so that the enabling gets refreshed. ScreenProperties stays disabled.

In the tests, the enabling table rows for Cut and Copy should now match DeleteElement. Paste stays 0 in every column because the clipboard is empty there. A separate check should pin down that Paste follows the clipboard but still needs an open project, and that none of these commands is ever shown as checked.